The key-range test fixture fills its table by preparing, binding, stepping and finalizing a fresh statement for every stored text. This is verbose and fragile. The prepare result is never checked, and a failed step assertion leaves the statement unfinalized before the database is closed. The table should be filled in one statement, with a single clear failure point, while every stored text keeps its exact value, apostrophes included. The separate test that checks a numeric code's single range is also to be removed from this suite.

Today SetUp creates table T with an index whose collation follows the parameter's key order. It then loops over kStored and, for each text, calls sqlite3_prepare_v2 without checking the result, binds the UTF-8 bytes as transient, asserts SQLITE_DONE from sqlite3_step, and finalizes. ASSERT_EQ returns from SetUp on failure, so a failed step skips sqlite3_finalize and leaves a live statement when TearDown calls sqlite3_close. The per-row prepare is also pure overhead for a fixed fixture.

I would rather build one multi-row "Insert Into T Values ('a'),('b'),…" string and run it with sqlite3_exec, asserting SQLITE_OK the same way the schema statement already does. Without binding, values stay correct only if I quote by hand, so each text needs its single quotes doubled. That is why I iterate kStored by value, so I can call replace on a copy. I build the rows as a QStringList, join them with commas, and convert the whole statement to UTF-8 so non-ASCII texts go through unchanged. One edge case: an empty kStored would yield an invalid statement. It is probably always non-empty, but I should confirm. Texts with embedded NULs would also break the literal form, and I don't expect any. A single statement also means no statement handle outlives a failed assertion.

I am also dropping ReadOneRangeForACode. It asserted that rangeStarts of a digit string returns just that string in both orders, and that afterEveryTextBeginningWith increments the last digit. I should check whether that expectation is covered elsewhere or has changed along with the other files. The remaining KeyRanges tests should still pass in both orders against the same stored rows.